The find code exposes its four entry points (pattern building, the failure message, the first search and the Ctrl+F repeat) as loose PascalCase functions at global scope. The rest of the code is moving to grouped, lowerCamel names such as `Hebrew::stripVowelPoints` and `EntryText::trim`. Find should follow suit, so callers write `FindSearch::findFirst` and similar. Search behaviour and messages must stay exactly as they are.

Today the header declares `BuildFindPattern`, `RegExFailureMessage`, `FindFirstMatch` and `FindNextMatch` as global free functions. Its messages already sit in a `FindMessages` namespace, so the header mixes two styles. Neighbouring modules are getting the same treatment: `Trim`, `StripVowelPoints` and `ComputeEntryStatistics` become `EntryText::trim`, `Hebrew::stripVowelPoints` and `Statistics::compute`. I'll group the four functions as `FindSearch::buildPattern`, `failureMessage`, `findFirst` and `findNext`. I considered making them static members of a class, but they carry no state. The `RegEx` object and `lastFindQuery` are passed in by the caller, so a namespace is enough. `FindMode`, `FindResult` and `RepeatResult` stay where they are, so callers' type names don't move. The file-local helpers `hasFailed` and `rootLetters` stay unexported. A qualified declaration such as `FindSearch::buildPattern` at namespace scope does not compile, because C++ only allows a qualified name outside the namespace for a definition of a member already declared inside it. I still need to make sure the header opens that namespace and declares the functions inside it, and doesn't rely on another header to do it.

Every caller has to switch to the new names. That includes the calls inside `findFirst` to `buildPattern` and `failureMessage`, the test suite and the benchmarks. No behaviour changes: the bad-pattern-before-empty-text ordering, the separate probe object and the message strings all stay the same. The existing tests should pass unchanged apart from the names. They already pin the patterns, outcomes, the one-line failure text and the repeat sequence.